The command-line tool prints its fixed texts, such as messages and labels, without the user's language. The GUI sets the language at start-up. The CLI should show the same localised texts as the GUI so that output is consistent for users who are not on the default language.

At present, ToolCommandLine::Run parses and validates the global options, validates the chosen command, and applies the ini path through SetToolIniPath. Then it goes straight on to the log switch for commands that use the log. Nothing in that sequence sets up localisation. The GUI does that at start-up, so any text looked up through the localised text layer probably falls back to a default language in the CLI.

I will call InstallLocalisation, from CLocText.h, right after the ini path is applied. The order matters because the language choice probably comes from the tool's ini, so a user-supplied iniPath has to be set first. It also has to run before the log setup and before the command runs, so that anything written, including log text, already uses the chosen language. I will call it once on every path rather than inside each command, so no command can miss it. A test should run a command with an ini that selects a non-default language and check that a known fixed text comes out translated. It should also cover the case where a custom iniPath is given.